When the game runs headless with zero frames, objects queued for deletion during start-up never reach a frame's flush. Shutdown must still exit with code 0 and write nothing to stderr. Today only a 120-frame run is checked, so a dirty zero-frame shutdown would go unnoticed.

The test HeadlessRunOfAFixedNumberOfFramesExitsCleanly calls RunGame with "--headless --frames 120" and expects exit code 0 and empty stderr. That run passes through frames, so any object queued for deletion at start-up gets flushed before shutdown. The other case is never checked: with no frame at all, whatever start-up queues for deletion is still pending when shutdown begins. If shutdown leaves those pending objects alone or handles them twice, the process could crash or print a warning, and nothing would catch it. Whether shutdown handles the pending queue correctly still needs a look.

I don't want a separate test. I'll loop the existing one over "120" and "0", keeping the exit-code and empty-stderr checks, and add the frame count to each failure message so it's clear which run broke. The comment in the test will say why "0" is the interesting case.